The FEATURE_INTERFACE bit meanings ("Queue_Job", "Jobname", "Userdef_SOHETB") are each re-declared as private hex constants in several sender files. The copies can drift apart, and a reader can't tell that they refer to the same bit. Each sender should test these bits through one shared, named definition so every file agrees.

SendOldJobAbort defines its own kFeatureQueueJob = 0x4 in the anonymous namespace and masks dwFeature[FEATURE_INTERFACE] with it. Other senders do the same for the job-name and SOH/ETB bits. One of them also tests the first dialog group with a raw 0x11 mask instead of GroupOn. The shared flag names (INTERFACEFLAG_QUEUE_JOB and its siblings) are now available to these senders, probably through the internal param-senders header that the end-of-job code starts to include. So I drop the local constant here and mask with INTERFACEFLAG_QUEUE_JOB.

I'm not writing a helper around the whole feature test. The other conditions in these checks differ from sender to sender, so the plain bitwise test stays readable. I still need to confirm that INTERFACEFLAG_QUEUE_JOB really equals 0x4 and that this file sees the header that defines it. The rest of the condition (first group, dwSendParam, dwQueueJob) stays as is. A test should pin down that a queue-capable printer with the first group on still gets the old-job abort, and that clearing that feature bit suppresses it.